`trivane-cli render` can only save a PNG, and a deformed-shape or stress picture comes out without anything that says what it shows. A stress plot has no colour key and no component or range. A deformed shape gives no magnification or largest displacement. The window shows these, but the saved picture does not. I want `--legend` to put a legend beside the deformed or stress plot, with the plot itself left exactly as it is without one. I also want `-o` to write PNG, JPEG or BMP according to its extension, whatever its case.

Today `RunRender` checks its options, requires `-o`, and makes a `QtCanvas` exactly `--size` wide and high. It draws the model, the deformed shape or the stress plot into that canvas, encodes the image with `EncodePng`, which always saves as "PNG", and hands the bytes to `WriteFileAtomically`. The name given to `-o` is never looked at, so `picture.jpg` gets PNG bytes. Nothing outside the plot is drawn, so the numbers the window reads out are lost: the stress range and component, and the magnification with the largest displacement.

For the legend, I widen the canvas by a fixed legend strip and leave the plot area alone. I could instead shrink the plot to make room inside the requested size. That would change the view's fit and every plot pixel, so a picture with a legend could not be compared with one without. Instead the canvas is `size.width` plus the legend width wide, and `SetVisibleSize` tells it the plot still occupies `size.width` by `size.height`. The drawing routines then probably fit the model to that area as before, and the strip to the right stays free. The canvas class needs that method, and I still need to confirm that the view fitting reads the visible size rather than the image size.

The legend contents should come from the same place the window's readouts do, so the CLI and the app agree. For the deformed plot that means a `DeformedScaleOf` computed from the model, the displacements and `view.scale`. `DrawDeformedShape` no longer needs to return the magnification, and the session and `DeformedText` move to that structure. For stress, I draw a colour bar with the component name from `StressComponentName(component - 1)`, in Pa. It uses the range the plot actually used, through `PlottedRange`, and the same palette. The stress range type becomes a general value range. `--legend` on `--plot model` has nothing to explain, so it is a usage error, like `--component` outside stress.

For the format, I let the extension decide instead of adding a format option, because the name already says what the user wants. I lowercase the extension so `.JPG` works, and map `.png`, `.jpg`/`.jpeg` and `.bmp` to Qt's writers. Any other extension, or none, is a usage error that lists the accepted ones. I check this right after `-o` is confirmed, before any analysis runs, so a typo fails fast. JPEG is saved at quality 100: the plots are flat colours with hard edges, where lower quality leaves visible artefacts. The other formats keep Qt's default (-1). The lowercasing uses `std::tolower` on unsigned chars, so the right header needs to be included.

Edge cases: the legend strip has to fit heights as small as the size limits allow, and the size check probably still applies only to the plot size, not the widened image. The missing-`-o` message still mentions PICTURE.png, which is fine since PNG remains the common case. Saving to a buffer can still fail for any format, and that keeps reporting `SaveFailed(EIO)`.

Tests should pin down the following. With `--legend`, the image is exactly the legend width wider for both stress and deformed plots. Its left `--size` region is pixel-identical to the plain render, and the strip contains more than one colour. The stress bar runs from colour 0 near the top to colour 149 near the bottom and passes through the middle colour. Each of `.png`, `.JPG`, `.jpeg` and `.bmp` produces the matching magic bytes. The failure table should gain an unknown extension and `--legend` with the model plot.